The route tool's convert and check commands read whatever file they are given into memory in full, however large it is. A huge or runaway input, such as a mistaken path, a device or a file that keeps growing, can exhaust memory before any check runs. The tool should refuse an oversized input up front with a clear "file too large" run-time error, and each kind of input should have a size ceiling that fits it: fare files, tape files, and route CSVs.

Today the tool's local `read` helper takes only a path and passes it to `readWholeFile`, which reads until end of file with no limit. Every command goes through it. `toHy3` reads a CSV, `toCsv` reads a fare file (twice when the file is bad, once to parse it and once for `checkRouteFile`), and `check` reads either a tape CSV or a fare file depending on the extension. `readWholeFile` is gaining a required `maxBytes` argument and throws `FileTooLarge` (error 7) when the input is over the limit, so every call site here has to say which limit applies.

I'll give `read` a `maxBytes` parameter and not bake a single limit into it, because the three inputs are different formats. A fare file gets `kMaxRouteFileBytes`. A tape file gets `kMaxTapeFileBytes`, which means this file needs to include `tape_file.h`, probably where that constant is declared. A route CSV has no limit of its own yet. CSV text is a textual rendering of a fare file and is several times larger, so I'll define `kMaxCsvBytes` as four times the fare-file limit and add a comment explaining why. Adding a separate option would be overkill.

The `check` command picks its limit from the same `.csv` test that picks the checker, so a tape CSV gets the tape limit even when a fare file would be refused at that size. `FileTooLarge` is a `RuntimeError`, so it should reach whatever handler already reports runtime errors; I still need to confirm that `main` catches `RuntimeError` and prints its description. Tests should cover a file one byte over each limit being refused and a file exactly at the limit being accepted, for each of the three commands.